Under a sanitizer build, the tool no longer finds the timed kernel. A small clock-reading wrapper such as `ks::wall_now` is instrumented: a cold block placed after the return calls into the sanitizer runtime and then jumps back into the path it left. That backward jump is taken for a loop, so the wrapper is not treated as a clock reading, and the program's timed region is not recognised. Such instrumented wrappers should still count as clock readings, while a wrapper that really loops should still be rejected. Otherwise sanitizer builds cannot be analysed.

Today `clock_wrappers` counts a function as a reading only if it is not a PLT stub, has no more than 64 instructions, reads a clock, and has no loop. Its loop test is crude: any jump whose target lies at or before the jump and at or after the function's start counts as a loop. A sanitizer's cold block sits after the `ret`, and its `jmp` back to the instruction after the guarded branch trips this test even though nothing repeats. The wrapper is then dropped, so the calls in `main` are no longer seen as clock readings. The instrumentation also makes the function larger, so the 64-instruction cap is probably too tight as well.

Rather than guess by position, I want to ask whether the backward jump actually closes a cycle. From the jump's target I walk forward along fall-throughs and jumps that stay inside the function, stop at returns, and do not fall through past unconditional jumps. If the walk comes back to the jump itself, it is a loop. In the instrumented case the walk goes from 110a through the `call` to `ret` and stops without reaching 1125, so there is no cycle. The position check stays in front as a cheap filter. I keep the rule that a wrapper has no loops rather than treat cold blocks as a special case, because the reachability check expresses exactly what a loop is. I also raise the size cap to 160. Targets outside the function do not resolve and are skipped.

The test should pin both sides. First, an instrumented `wall_now` with a `jne` to a cold block that calls `__asan_stack_malloc_1` and jumps back. `main` calls it twice around a loop. The result should be timer `clock_gettime`, start 0x1300, and one loop with header 0x1305. Second, a wrapper whose `jne` returns to its own clock call must still fail to count as a reading, so `find_timed_kernel` throws `LoopError`.